UYVY frames that are one pixel wide, or whose upload width differs from the source width at full scale, are mishandled by the mixer's texture upload and the snapshot buffer. Such frames can be read past their row and can end up sheared or garbled. They should be treated as empty or copied row by row correctly.

Today `MixerRenderer::upload` marks a record empty only when the width or height is below one or there is no data. The per-row path reads four bytes at a time, which is one BGRA pixel or one UYVY pair. A UYVY frame one pixel wide has only two bytes per row, so converting it reads a pair that is not all there. `SnapshotBuffer::publish` has the same guard and the same four-byte stride. In both places the minimum width should depend on the format: two for UYVY, one for BGRA. In `publish` this means computing `uyvy` before the early return.

The second problem is the `step == 1` shortcut, which copies `bytes` in one `memcpy`. That only works if the staged row matches the source row exactly. The upload `width` can probably differ from `frame.width` even at full scale, likely because UYVY is rounded to whole pairs. When it does, one flat copy misaligns every row after the first. So the flat copy should run only when `width == frame.width`, and the strided loop should handle every other case. I prefer this to special-casing odd widths, because it stays correct whatever rule computes `width`. Tests should cover a width-1 UYVY frame, which must come out empty, and an odd-width UYVY frame at step 1, which must stay aligned row by row.